Word counting over large documents is slower than it should be. The mask-building and run-finding pass still does serial, per-item work in three places: it tracks the document's marks as it walks the blocks, carries the word state across skipped positions one bit at a time, and spots embedded objects one unit at a time. Documents with many pictures, bookmarks or non-Latin text pay the most. I want this pass to stay fast on those documents, with exactly the same document word count and run starts as today, on both the SSE and the wide AVX2 paths.

Today `findRuns` receives the scanner's `marks` vector and walks it with a `nextMark` cursor. For each 64-unit block it collects the marks whose `pos` falls inside `[base, base + 64)` into `markBits`, then uses them for the editor's rule, where marks are no characters and split no word. That cursor only works if the marks are in ascending order, and it ties the run-finding loop to the mark list. I want to set each mark's bit in its block once, right after the masks are read, guarded by `m.pos >= 0 && m.pos < n`. That bound is tighter than the rule the cursor applied implicitly, which also took marks between `n` and the end of the last block. Then `findRuns` and `findRunsWide` read the bits from the block and no longer take the vector. The block gets a mark mask next to `docWords`, `words` and `objects`. Both `readMasks` variants must zero it, because they fill whole blocks and the mark bits are ORed in afterwards, including the tail block read through the padded copy.

`runStarts` is the other serial piece. For every skipped bit it reads the state just before it from `through` and copies it forward, so runs of marks or objects inherit the word state across them. I can do this without a loop. The first position of each skipped run is `skipped & ~(skipped << 1)`. Its predecessor is not skipped, so that predecessor's bit in `through` equals its bit in `word`, or `state` at bit 0. Keeping only the firsts whose predecessor is set and adding them to `skipped` carries through each chosen run and clears it, so `skipped & ~(skipped + firsts)` is exactly the runs to fill. The carry lands on the bit after the run, which is not skipped since runs are maximal, and the mask drops it. A carry out of bit 63 is simply lost. A block that is entirely skipped with state 1 gives `skipped + 1 == 0`, which fills everything, as it should. This relies on `word` and `skipped` never overlapping. Both callers guarantee that: `docWords & ~marks` and `words &= ~objects`.

Third, objects. `RtfScanner::ObjectChar` is outside Latin-1, so today it goes through the scalar `others` loop and compares against every non-Latin-1 unit. A 16-bit compare against a splatted `ObjectChar`, packed to bytes and turned into a movemask, gives the object bits for 16 units at once. On AVX2, `_mm256_packs_epi16` packs within 128-bit lanes, so I need `_mm256_permute4x64_epi64(..., 0xD8)` to restore unit order before the movemask. The saturating pack maps the 0xFFFF compare result to 0xFF, so the signs come out right.

The scalar loop then skips object positions. I have to check one behaviour. Today an object unit still runs the `if (!ownUnit(c)) d |= ...` line. Once objects leave the loop, their `d` bit is no longer set that way. I need to confirm that `ownUnit(ObjectChar)` makes this a no-op, or that `d` is masked by objects afterwards, before trusting the counts to stay identical.

Tests should compare old and new behaviour on crafted inputs. The cases: marks at block boundaries (positions 63, 64) and at the last position; marks beyond `n`; runs of marks and objects at the start and end of blocks, with the state carried in as both 0 and 1; a block made entirely of objects; adjacent objects and marks; objects in each 16- and 32-unit lane, to catch the permute order; and mixed non-Latin-1 letters next to objects. Running the same checks with and without `CORVANEL_WIDE_WORDS` would cover both paths.